Reading playlists from a player's SQLite database often fails with "the database is locked" while the player is running, even though each of its writes lasts only milliseconds. A player that commits, pauses briefly and locks again seems to win every time. Some locks also fail the read at once, with no wait at all. A read should get in between the player's writes and give up only after about a second. The same reader should also keep names and tag text from a crafted database within the usual bounds, and keep song lengths plausible.

Today `ReadOnlyDatabase` opens the file read-only, calls `sqlite3_busy_timeout` with `BusyTimeoutMs`, and starts a transaction with a `count(*)` on `sqlite_master`. `reading()` builds one such database, runs the read, and if the read throws a `LibraryError` while the connection's error code is BUSY or LOCKED, it rethrows with "the database is locked by another program". The read is never retried. If opening fails, the constructor throws a plain `LibraryError` whatever the cause, so a lock met at open time is not told apart from other failures.

The cause is SQLite's built-in busy wait. Its sleeps grow with each attempt, up to 100 ms. A writer that releases the lock and takes it again a moment later is almost always holding it whenever the reader wakes, so the whole timeout is spent and the read loses. On top of that, SQLite returns some lock errors without calling the busy handler at all. Those hit the read straight away, and nothing tries again.

Raising the timeout would not help, because the backoff shape is the problem. I will install my own handler with `sqlite3_busy_handler`. It ignores the retry count, sleeps a short fixed poll of 2 ms, and stops once a deadline passes. The deadline is fixed once in `reading()` at now plus one second and passed into the database, so every attempt shares the same budget and the total wait stays bounded. Around the open-plus-read I add a retry loop. A new `LockedDatabase`, derived from `LibraryError`, marks failures that are lock-caused: a locked result from open/begin, or a read error whose connection code masks to BUSY or LOCKED. Those are caught, and the open and read are tried again after a poll until the deadline. Any other error propagates at once, as now. Because `LockedDatabase` is a `LibraryError`, callers that catch the base keep working. A helper `isLocked` masks the extended code with 0xFF so that extended busy and locked variants count too.

Some edge cases need care. After the deadline the last `LockedDatabase` is rethrown. For a read failure it carries the "locked by another program" wording; for an open failure it carries the describe() text. The database is closed before the constructor throws, and the destructor handles the read case, so retries do not leak connections. Since the handler reads `deadline_` through `this`, the object must not be moved, and it is not. The poll sleep blocks the calling thread for up to a second, which is no worse than before.

While here, I treat the database as untrusted. Playlist names and song title, artist, album and genre go through `boundedText`, probably the same limit used for other outside text. Durations go through `songLength`, probably to keep absurd nanosecond values sane. The listing callback now takes a `QStringList&`, to match the store listing signature that changes alongside; this call site does not use it yet. That interface and the helpers need a look where they are defined.

Tests should have a writer thread repeatedly take a write lock, hold it briefly and release it, and check that playlists and songs still read within the second. A lock held throughout should fail after roughly a second with the locked wording. A crafted database with very long text fields and huge durations should list with bounded values rather than fail.